Several classical assignments go wrong today. Writing one array element inside a loop seems to rebuild the whole array, so filling an array gets much slower as it grows. Compound assignment to a slice of a bit register is always refused, even with operators the whole register accepts. A shift such as `r <<= 1` is rejected because its count is not a bit string of the register's width. `angle a = 1` does not treat the literal as radians. `r[0:1] = 1` does not report missing data. All of these should behave as the language expects.

Today `StoreValue` sends every write through `WriteAt`, which takes the variable's whole current value and the index path and produces a new value. For `a[i] = v` on an array, this probably copies the array on every store, so a loop over n elements does work that grows with n squared. I want a short path ahead of that: when the target is an array and the index count equals its rank, and no index can select nothing, I compute a flat offset with `SelectPositions` for each dimension. I convert the value to the element type with `ConvertForAssignment` and call `SetElement` in place. Slices, sets and bits of an element still go through `WriteAt`. `ConvertForAssignment` has no span to give here, so a failure comes back at line 0. In that case I move the span onto the assignment target. I still need to check that skipping the rest of `StoreValue` (alias gathering and whatever follows `WriteAt`) is harmless for plain arrays.

For compound operators, `TakesCompoundOperator` returns `!type.IsBitRegister()` for any index expression. That refuses `r[0:1] op= ...` outright. I'll keep returning true for indexed non-registers, whose elements are judged when stored, and let register selections fall through to `CompoundOperatorAllowed(op, type, false)`, the same rule the whole register follows. Related to this, `ExecuteAssignment` sets `bits` for any indexed target whose value is a bit register, so a register slice was handled like bits cut out of a number. That flag should only be true when the selected variable is not itself a register, as with `n[0:2]`.

Shifts need their own handling. The rule that a register's operand must have exactly the register's type makes sense for `&=` or `|=`, but a shift's right side is a count. I'll accept any operand for `<<=` and `>>=` except a bit register narrower than the target. That case still reports `kInsufficientData`.

For angles, an integer typed out in the source, such as `1`, `-2` or `2 * 3`, should become that many radians. An integer that comes from a name or a call should keep going through the normal conversion. `IsWrittenInteger` and `WrittenIntegerAsReal` belong next to `ConvertForAssignment`, so that declarations in `EvaluateAs` and plain assignments both use them. On the assignment side I look up the target and apply the conversion only when the index count equals the rank, meaning a scalar or one element, and not bits or a sub-array. I check `IsWrittenInteger` first, so most assignments skip the symbol lookup.

A multi-bit selection of a register written with an integer should also report missing data when the integer's bit width is smaller than the selection. `std::bit_width` of the pattern, with a minimum of 1 so that 0 counts as one bit, gives the number of bits written. This rule only applies to Int and UInt scalars written into a non-single selection of a bit register. So `r[0:1] = 1` fails, and `r[0:1] = 7` passes and drops the extra bit.

Tests should cover these cases:
- Filling a large array element by element in a loop, and a failing element conversion reported at the target.
- `r[0:1] = 1` is rejected while `r[0:1] = 7` is accepted.
- `r <<= 1` works, and a shift by a narrower register is rejected.
- Slice compound assignment follows the whole-register rule.
- `n[0:2] op=` keeps its old behaviour.
- `angle a = 1` gives one radian, and `a = k` with an int variable `k` does not.